The app has no way to send the keyboard focus to a multi-line text box with the caret at a chosen place in its text. Because the box inserts soft line breaks, a position in the text does not match a position in the control. The app needs to place the caret correctly, keep it in view, and have screen readers read from it when focus arrives.

Today MultiLineBox can set its text and replace it undoably, and copySelection reads the control's selection. It has no way to go the other way, from a position in the text it hands out to a position in the edit control. The control holds soft breaks that text() leaves out, so a raw EM_SETSEL with the text position would land early, by the length of every soft break before it. SoftBreaks already tracks those breaks, so I am giving it shownPosition. It follows the current window text and then moves the position past each break that starts at or before it. A position that falls exactly on a break moves to the start of the next line. Anything past the end is clamped to the end.

In focusAt I return early when there is no edit control. I set the selection before SetFocus so that a screen reader announces from the caret and not from a stale spot. After that, EM_SCROLLCARET brings the caret into view. Win32Platform::focusBox needs to send multi-line boxes here, while single-line edits just clamp to the text length. A test should cover a position before, at, and after a soft break, and one past the end.